A rack description can only give a module one set of faults, and those faults hit every request the module receives. That makes it impossible to describe a module that, say, drops or delays only its I/O writes while answering discovery and reads normally. Testing clients against such partial failures matters. I want a rack description to be able to give faults for individual function codes, each starting from the module's own faults and overriding only what it names. Requests with other codes keep the module-wide faults. The module type has also grown into a flat bag of fields. It should be easier to extend with the features still planned.

Today `Module` holds everything side by side. That covers the identity fields (name, number, kind, ip, hw, the version/support/device blocks), the base (`base_slots`, `slots`, `installed`), a single `Faults` value, the counters, and a `rng_state` for `drop_fraction`. Every request addressed to the module meets that one `Faults`. Per-function misbehaviour has nowhere to live. The random state also sits on the module, so even if several fault sets existed they would all share one generator.

I want a map from function code to `Faults` next to the module-wide `faults`, plus a `faults_for(code)` lookup. It returns the entry for the code if one exists, otherwise the module's `faults`. The generator has to move into `Faults` itself as `rng_state`, seeded by the rack from that entry's `seed`. Each fault set then draws its own sequence, and one function's drops do not shift another's. I considered storing only the differing fields per code. But then the dispatch code would have to merge them on every request. Filling each entry with a full copy of the module's faults when the description is read keeps lookups trivial. So `read_faults` takes a starting `Faults` and overwrites only the keys present. Its defaults become the incoming values rather than fixed zeros, falses and a seed of 1.

Since `Module` keeps growing, I'll split it now. `Identity` and `BaseIo` (with a `Slots` alias for `std::map<int, Slot>`) become their own parts. Setup data, configuration, memory and serial ports can then each add a part later. The constructor fills `identity`. `slot()` and `add_slot()` go through `base.slots`. Every reader of the old flat fields has to change: the JSON reader, the base-definition code (`encode_base_def` can take just the `Slots`, and `adopt_base_def` works on `m.base.slots`), the tests, and probably the discovery and dispatch paths. The request handling should call `faults_for(code)` and not touch `faults` directly, and the rack's seeding must walk every entry in the map as well as the module-wide set. Both of those still need a look.

There are edge cases. A per-function entry that gives no keys behaves exactly like the module faults but keeps its own generator. `drop_first` counting is per entry as well, since the count lives in each copy. Because `operator==` is defaulted, `rng_state` now takes part in equality, and comparisons after traffic may differ. Tests should pin down several things. The existing field reads keep working through `identity` and `base`. A per-function entry inherits unnamed fields from the module faults. A request with a listed code meets those faults, while others meet the module's.